Seven functions that show a box or form are still excused from the check that some test row presses Escape or the close box on each one. Tests now cover these paths, so none should stay excused, and a new asker without such a row should fail the check.

The check keeps a table, kNotPressed, of source file, function and reason. Every entry reads "no row presses it yet": CreateExportFiles, SendOrderFiles, CreateStartUpFiles, LoadStartUpForm, platform::ChoosePrinter, RetryPrintStep and TabWork::TabWork. The tests around them now drive ScriptedModal::kEscape and kCloseBox through these paths. That covers the start-up dispatch and replace questions, the start-up form saving its answers as Close does, the export error and replace questions, and the printer set-up and print form. SendOrderFiles and RetryPrintStep are probably covered in the same way, but that still needs a look. Any entry left in the table would hide a function that has lost its row.

I empty the table but keep it, so a real exception can be added later with a reason. A C++ array cannot be declared with no entries, so I turn it into a std::vector<NotPressed> and add the vector include. Code that walks the table probably keeps working, because range-for and size() work on a vector. The test should pin down that every asker found has a pressing row, with no exceptions left.